When the data or strings files are at least the header's size but are not a book, for example truncated at a later section or with a corrupted byte, the reader still starts. It should refuse at startup with the usual "Database files are missing or damaged" message and say on stderr why the files were rejected. The size check itself should also never hang, whatever sits at those paths.

CheckInstallation today only runs UsableContentFile on the "-Data.pdb" and "-Strings.pdb" files. That opens each with QFile and compares its size against kMinContentFile, which is 78, the header length. Anything that length or longer passes. A file cut at a later section boundary, or one with a byte changed, gets through the check, and the reader starts on content that is not a book. The damage tests allowed this: refusal was accepted only for files under the header size. I want the decision to rest on whether the files actually open as a book. So after the size check I build a ContentDatabase on the prefix and test IsBook(). If it fails, I print the prefix and FailureReason() to stderr and then show the same kStrDatabaseDamaged message as before.

I'm also swapping QFile for our own ContentFile in the size check. A QFile open on a FIFO or other non-regular file could block, and ContentFile is meant to accept only a regular file without blocking. That means the QFile include goes. In the damage tests, StartAndLook should expect the reader to start exactly when ContentDatabase reports a book. Prefix cuts and random corruptions must refuse with that one message precisely in the no-book cases and start in all the others.